The statistics dialog now has a PDF mode, and its cross-table button ("Kastentabelle") is to write a PDF cross table. The knowledge of which match goes into which cell, how a walkover or a draw counts, and how row and column totals add up lives only inside the HTML cross-table writer. A PDF document would have to copy it and could drift from the HTML page. Both outputs should build on one shared grid, so the PDF and HTML cross tables always show the same matches and sums. The HTML pages must come out exactly as before.

Today the HTML cross-table writer keeps everything it needs in its own anonymous namespace. Treffer names a cell's match by half and slot, with h 0 meaning no match. Sicht and SichtVon look at a match from one team's side and turn a walkover into W games for the side it was not against. Summe adds up games and points, a win counting 2 and a draw 1. Gegeneinander tests whether two teams meet. Kreuz holds the teams in table order and fills every off-diagonal cell, either from the home match alone or, in the HinRueck case, by putting the meeting before the turn of the year right of the diagonal and the one after it left.

None of this is HTML. It reads only LigaDaten, SpielDaten, DatumWert and TextZuDatum. The PDF mode needs the same grid for its cross table, which the statistics dialog now maps to PdfArt::Kreuz. Keeping the code where it is would push the PDF writer to include an HTML source file or to copy the logic, and a copy would let the two drift apart, for example in the date rule. So I move the whole block into a stats header, stats/kreuz_gitter.h, next to rechnen.h. The HTML file includes it, and the PDF writer can include it as well. KreuzSchreiber probably still calls SichtVon and Summe for its totals, so those have to live in the new header too, and not only Kreuz.

The one real interface question is the constructor. It now takes KreuzArt, which comes from the HTML side through LigaEinstellungen and Gewaehlt. A stats-level type should not depend on an HTML enum, and the PDF side may describe its choice differently. The grid only ever asked one thing of the art, whether it is HinRueck. So the moved Kreuz takes a plain bool for home-and-away, and Schreiben passes `s.art == KreuzArt::HinRueck`. I prefer this to moving KreuzArt down into stats. Its other values only matter to the HTML page selection, and moving it would drag that vocabulary along.

The behaviour must stay exactly the same, so the move has to be literal. That means the same test of Kampflos between 1 and 3, the same treatment of status 0 and 5 as played, the draw counting only when some games were played, and the turn of the year as 1 January of Saison plus one. An unreadable date still goes by the half, and the loops still run over halves 1 and 2 and slots 1 to kSpielSlots. The diagonal stays empty. The j > i choice keeps any match from landing in two cells. I need to check that the new header brings its own includes, such as vector, optional and whatever declares DatumWert, TextZuDatum and kSpielSlots, rather than relying on what the HTML file happens to include first. These helpers were file-local before, so in a header they need to be inline or get a source file, so that two users do not run into duplicate definitions.

Other parts need a look. The build files have to pick up the new header or source. Gewaehlt stays in the HTML file because it reads HTML page choices. Any other HTML file that had its own copy of these helpers should be checked.

For tests, the existing HTML cross-table output should stay byte-identical, and that is the main guard for the move. On top of that, the grid deserves direct tests in the stats layer. A home-only grid should find the home match per cell. In a home-and-away grid, a date before and after the new year should land right and left of the diagonal, and an unreadable date should fall back to the half. Walkovers with Kampflos 1, 2 and 3 should give W or 0 games to the right side. Summe should give 2 for a win, 1 each for a draw and nothing for a 0:0 that was not played.